Decompressing many small .uz2 files is much slower than it has to be, because every inflated file is forced to the disk before it is renamed into place. Only compressed output needs that guarantee. Inflated files should skip the flush, while new .uz2 files keep it.

Today NewFile::Finish always syncs: fsync on POSIX, FlushFileBuffers on Windows. Commit then fsyncs the folder, or passes MOVEFILE_WRITE_THROUGH. That cost is paid for every output file, and flushing each of many small inflated files probably takes several times as long as inflating them. I want the caller to choose. Finish takes a flush mode and records it in a flushed_ member. Commit reads that member, so the choice is made once and not passed to both calls. Both platforms skip the file sync and the folder/write-through step together when flushing is off. The move constructor and move assignment have to carry flushed_ along. The header comment needs to say what an unflushed file risks: after a power loss it may be empty under its name.

In Write, the flush is tied to request.direction, with ToDisk only for Compress. In this test file, every existing Finish call passes Flush::ToDisk. That way the injected Step::Sync failure in AFailureAtAnyStepLeavesNothing still runs and still leaves nothing behind. A further test could check that Flush::No still produces a whole, committed file.